When a user exports a PDF report on a machine with no program for PDF files, the report is written but nothing opens and nothing says so. The user cannot tell where the file went. The console should report the saved path and that no PDF viewer was found.

At the end of `PdfConverter::startExport`, the code calls `Prompts::instance().openUrl` on the written file and ignores the return value. Then it prints the success line with the record count and elapsed time. When the desktop has no handler for PDF, that call returns false, and the desktop itself shows nothing. The user sees only "created successfully" and no window opens. I keep the success message as it is, because the file really was written. I capture the boolean and, only when it is false, emit a second console message with icon level 2, a warning rather than an error. The message names the full path through `QDir::toNativeSeparators`, so it reads naturally on Windows. That needs a `QDir` include.

A test should use scripted prompts that answer false to the URL request. It should check that the file exists and is a valid PDF, and that the opened URL was the report's path. It should also check that exactly four console messages appear, with the last being the warning text carrying the path, at level 2. Using a path with a space is worthwhile.